The editor runs on Windows and on the soft test desktop, but it cannot open inside a Linux host's X11 window. The Linux build of the module needs an X11 backend that draws with the existing soft rasteriser. There is a catch: no message loop delivers X events to the editor. Its idle calls, its drag loops and its popup menu's loop therefore need to see clicks, releases and paints themselves, so the host stays responsive throughout.

Today the platform interface assumes a message loop somewhere else. On Windows, the host's loop dispatches WM_PAINT and input to the window. On the soft desktop, tests deliver events directly. WindowEvents gives the toolkit onPaint, onButtonDown and onDestroy, and dispatchOnePendingPaint takes at most one queued paint. Under X11 the plugin owns its own connection, and nobody reads it unless the editor does. A control's drag loop polls isKeyHeld and would never see the release. A popup menu's modal loop would also block the host's idle.

I'll add a processPendingEvents call to the platform header. It is a no-op on win32 and on soft, and the X11 backend drains its queue there. AEffGUIEditor::idle and idlePump call it first. That way a release that ends a drag, and the paints the drag caused, both arrive. I considered a background thread instead, but it would call back into views from another thread, so polling at these points is simpler. For the popup menu I'll add a WindowEvents::onModalPass with an empty default so existing backends are unaffected. CGuiFrame overrides it to run the editor's idlePump. CGuiFrame also needs destroyWindow, so the window can go while a drag loop still runs in the views. Separately, the soft backend's window-context creation moves into shared soft code, where X11 can reuse it. A test should check that a quick click's release is seen inside a drag loop that polls processPendingEvents, and should also cover popup placement and that the host's X error handler is left in place.